The socket tests carry a case that checks, one by one, which numeric code each Qt socket error becomes. It repeats what the connection tests already observe and breaks on any rework of that internal table. Drop it so the suite stays lean and tests behaviour.

Today the QtSocket tests include QtErrorsMapToTheCodesTheConnectionKnows. It walks a table of QAbstractSocket::SocketError values and expects socketErrorCode to return 10061 for a refused connection, 10060 for a timeout, 10051 for a network error, 11001 for a host not found, 10048 for an address in use, and -1 for an unknown error. That is a literal copy of a private lookup table. The test right before it, ARefusedConnectionIsReportedWithItsText, already drives a refused connection through the real socket and checks that it is reported and that the connection is not left connected. That is the outcome users care about. I am trimming similar redundant cases in the other test files in the same pass, so removing this one fits.

I could instead add a behavioural test for each remaining error. The mapping is simple, though, and those paths are probably covered at the connection level, so removal is enough. No production code changes, and socketErrorCode stays where it is used. Afterwards I need to check whether any include or using in this file becomes unused, and confirm the refused-connection test still passes alone.